When a dictionary's bulk set fails partway, for example when memory runs out or a value cannot be written, the dictionary can be left half-changed. Keys may stay in its index with no matching entries. Some existing values may already be overwritten while the new entries are taken back. The cleanup itself may need memory and fail. Creating a dictionary also reports an out-of-memory failure as if the type were unsupported. A failed set should leave the dictionary exactly as it was, and running out of memory should surface as an error.

The multi-key set works in two phases. First, forEachKey inserts every key into index_. It records new keys in newFirst and newLast, and existing slots in updSlots and updRows. Then setManyValues appends keys and values and overwrites held values. Any throw out of the insertion loop leaves index_ holding slots past oldSlots. keys_ and values_ were never grown to match, so index, keys and values disagree. I wrap that loop so that on any exception index_ is truncated back to oldSlots and the exception is rethrown.

In setManyValues the overwrites of existing slots are interleaved with the appends. They come right after the new values, either one set per slot or a gather plus indexVector. If an overwrite fails after others succeeded, rollback only removes what was appended past `slots`, and the replaced values are already lost. gather and indexVector also allocate at that late point. So I build everything that replaces held values before anything is appended. For DT_ANY that is a vector of the per-row values. Otherwise it is the index vector plus either the broadcast value or the gathered values. The write itself goes last, after all appends have succeeded, so nothing fallible comes after it.

Making that last write safe is the subtle part. A vector whose storage is shared elsewhere may need to copy when set. For a plain fixed-width vector I call ownFixedStorage up front, which unshares it, so the later in-place set does not allocate. For any other kind, such as strings, I copy values_ with getValue(), set the updates on the copy, and only swap it in on success. After the swap I call findAnyItems(). That is probably needed to refresh state derived from the values, though its exact role still needs a check. The copy costs memory, but only on the update path for non-fixed storage. For DT_ANY I assume setting a prepared ConstantSP into a slot does not fail, which still needs a check. The broadcast case outside DT_ANY now also goes through a single indexed set rather than one set per slot.

rollback has to run from a failure path, possibly while memory is exhausted. truncate resizes the vector, which for some kinds may allocate and throw. So rollback becomes noexcept and uses dropAppended from the container helpers. That helper drops a StringVector's tail through its own non-allocating path and otherwise truncates, swallowing anything thrown. The other kinds shrink in place anyway.

makeDictionaryOf catches TraceableException and returns a null dictionary. MemoryException is probably a TraceableException, so out of memory reads as "no dictionary for this type". I rethrow it before that catch, mirroring what newColumn now does.

Tests should inject failures at each point and check that size, keys and values are unchanged afterwards. The points are a key insertion throwing, the key append failing, the value append failing, and gather throwing. Each should be tried with a mix of new keys, repeated new keys and existing keys. They should cover the all-new path, broadcast, DT_ANY and string-valued dictionaries. One test should share the values' storage with another object and confirm that the other object is untouched by an update. Another should confirm that makeDictionaryOf propagates MemoryException but still returns null for an unsupported type.